The Gradient card template paints its drop-shadow glow outside the card, so a faint halo shows around the card's edges on the overlay. For this template the glow should stay inside the card's own rounded shape and nothing should appear beside it. Other card styles should keep their shadows, and the Gradient card must still be fully drawn right up to its edge.

In drawRowTemplate, the gradient case builds a diagonal QLinearGradient from gradientStart to gradientEnd. It hands the rounded card path to fillWithShadow along with shadowBlur and shadowColor. That helper draws a blurred shadow that spreads past the path, and for this style the spill is the unwanted halo. I could drop the shadow for gradient cards entirely. Clipping is simpler and keeps the existing style fields meaningful: I build the card path once, then save the painter, intersect the clip with that path, call fillWithShadow as before, and restore. Anything outside the card is discarded. Inside, the gradient fill covers the shadow. The comment on Card::gradient in RowTemplateStyle should mention that its shadow is clipped to the card.

The test renders the same tennis score with the gradient and classic templates. It samples a few points just past the card's left, top and bottom edges. Gradient must be fully transparent there, and classic must show a visible shadow, so the probe points really are where a shadow lands. It also checks a point one pixel inside the card's left edge is fully opaque. That guards against the clip eating into the card.